The SSE2 two-channel path of highThenLowPass runs all four filters in the lanes of one register. It only works when the caller already has a whole buffer of input samples. A caller that generates samples one at a time in its own loop cannot use it, so it has to fall back to the scalar per-sample path or fill a buffer first and loop twice. I want that lane-packed high-then-low pass to be usable one sample at a time from the caller's own loop. It must give bit-identical results and leave the filter states the same at the end.

Today runPairInLanes does everything inside one function. It tunes high[0..1] and low[0..1] and packs g, k and the low/high/band states into four lanes. Then it runs a prologue for sample 0 in which only the high-pass lanes advance, because restore with a low-lane mask throws away the idle low-pass step. After that comes a loop where step(inputs(t)) advances the high-pass of sample t together with the low-pass of sample t-1, followed by finishLowPass(t-1). An epilogue runs the last low-pass alone, and at the end the lanes are written back into the four filters. The helpers are lambdas that capture the loop's locals, so none of this can be reached from outside.

The lambdas and locals are the real obstacle. A caller that produces left[t] and right[t] inside its own loop needs the vector state to persist between its iterations. So the state has to live in an object, and the three phases need to become calls that can be made one sample at a time.

My plan is a nested class template, PairInLanes<Finish>. The constructor does the tuning and packing. push(t) takes sample t in and finishes sample t-1. end(numSamples) runs the lone low-pass step, finishes the last sample and writes the states back. step, restore and finishLowPass become private members holding the same arithmetic. After that, runPairInLanes shrinks to constructing the object, calling push for each t, and calling end. The existing buffer path then exercises exactly the code the new callers use, so there is one implementation and not two.

Another option is a callback that produces each sample from inside runPairInLanes. It looks tempting because the function is already templated on Finish. But it turns control flow inside out for callers that carry their own state and loop structure, and it stacks a second functor on top of the first. A push/end object is simpler to compose.

For the prologue I'll branch on t == 0 inside push. Keeping the mask constants as locals built at the point of use avoids storing two more registers in the object, and the branch costs little next to the step. Edge cases: end assumes numSamples > 0, since it calls finishLowPass(numSamples - 1). The old code had the same implicit requirement, but I should document it and check that highThenLowPass still guards the empty case before it reaches the SSE2 path. push also reads left[t] and right[t] when it is called, so callers must write both samples before calling push(t), and they must call push with consecutive t starting at 0. Finished output overwrites left[t-1] and right[t-1], so those entries are no longer available as input once the next push runs. All of this belongs in the class comment, along with the advice to construct on copies of the filters, because end writes the state back through the pointers. The class has to be declared in the public section, since outside callers will use it, and it stays behind ZIRNA_SVF_SSE2. Its definition goes after the struct so that it sees the complete StateVariableFilter.

Any callers outside this struct that want the incremental form will need updating, and they should probably be reviewed separately.

For tests, I'd compare the pushed path against the scalar processSample chain, high then low per channel, sample by sample, and require exact equality of outputs and final low/high/band states for every filter. The lengths to cover are 1, 2 and an odd larger count, with nonzero initial states so that the restore masking at both ends is exercised. I'd also check that runPairInLanes gives the same results as before.